The bank report pages carry "silent pass stores the same and draws nothing" tests on every page, which no longer fit how the pages are produced. Retire those tests across the bank page suites, and point the number-format include at its current home under platform.

This page 8 test file includes number_format from printing, and the header is now expected under platform. Page 5 is moving its include there too, so I update the include here the same way. The file also has SilentPassStoresTheSameAndDrawsNothing. It prints with Print(3), then calls test::ExpectSilentPassStoresTheSame with PrintBankPage8 and checks that no sheets were drawn. Pages 9, 10 and 11 have matching tests, and pages 1 through 4 and page 7 have their own hand-built versions of the same check.

I am dropping all of them together. If I kept one page's copy, it would still rely on the shared helper, and that would block cleaning up the helper. Whether ExpectSilentPassStoresTheSame and the PrintableState silent flag still have callers needs a look before I remove them. The other page 8 tests stay as they are: the eight-banks-on-one-sheet test with its export at cell 304, and the cross-bank figures after a real run. They still pin down what the page draws and exports.